Title blocks that label the sheet title "SHEET DESCRIPTION" (or "DRAWING DESCRIPTION") are not recognised as naming the title field. Separately, the SHEET and TITLE column headings of a drawing index are mistaken for title-block fields. Both should be read correctly.

`kTitleName` already accepts SHEET NAME and DRAWING NAME but not the DESCRIPTION forms, so those labels get no title kind. The `fieldKindOf` comment also never listed SHEET NAME. I'll widen the alternation to `(?:SHEET|DRAWING)\s+(?:NAME|DESCRIPTION)` and update the comment to list SHEET NAME and SHEET DESCRIPTION. I keep the SHEET/DRAWING prefix rather than accepting a bare DESCRIPTION, because that word probably also heads revision rows and other columns.

More title and number names mean more chances to match column headings in a drawing list. So `findFields` will skip a number or title label that heads a list. A line heads a list when at least `r.listHeaders` other name lines sit within `r.besideBaseline` sizes of its baseline, at the same angle. It also needs at least `r.listRows` lines stepping down below it. Each step is more than 0.3 sizes and at most `r.listStep` sizes, and each row overlaps the heading's span widened by one size.

Tests should pin down three things. SHEET DESCRIPTION yields a title field. An index headed SHEET / TITLE / REV with several rows yields no field from those headings. A lone SHEET label in a real title block, without neighbouring headers, is still found.